When a scan finds nothing on a port, the report only says that nobody answered. It gives no hint why. The line might be silent, echo-only, held low, or carrying unreadable frames. Users need a diagnosis of what the line showed and a hint at the likely wiring or settings fault. Scripts also need that diagnosis, and they need a faulty line to be set apart from an empty bus.

Right now ScanOpenPort runs the AddressSweep, copies the echo flag into the report, and sets an outcome: a noisy line, a fault, or the normal result. What the reads actually observed goes nowhere. PortLine now gathers a LineEvidence, with request, byte, echo, zero, junk and bad-frame counts. I want to turn that evidence into findings on the report, using the late answers and options.timeoutMs. Exit status also changes: a faulty port now comes before one that answered.

The key question is when to judge. A sweep stopped by the user, or cut short by an I/O fault, saw only part of the line. Calling that line "silent" would mislead. So I derive findings only in two cases. One is when the sweep gave up on a noisy line, because what it saw is already enough. The other is when the line had no fault and addressesDone reached the total. Tests should pin three things: no findings after a stop or a fault, findings after a noisy end, and a complete quiet sweep yielding the silent-line finding.